Reading coordinate values is slower than it needs to be. Every number, even an ordinary decimal like "12.5", is copied into a buffer (or a heap string for lines of 128 characters or more) and then passed to the locale-aware strtod. Files with many coordinates pay this cost on every value. I want plain decimal numbers read faster, with results that match today's exactly. The current atof-like rules must still hold: leading white space skipped, trailing text ignored, hexadecimal, infinities, NaNs and overflow to infinity all behaving as before.

Right now read_number null-terminates the line, on the stack if it is shorter than 128 characters and in a std::string otherwise, and calls strtod_l with the cached "C" locale, or plain strtod if there is none. That works for every input, but the copy and the strtod call are costly for the overwhelmingly common plain decimal. std::from_chars works on a [begin, end) range without copying or consulting a locale, and it gives the same correctly rounded result as strtod, so it suits that case. I keep strtod as the fallback, moving the copy-and-call code into its own helper that takes a text range.

from_chars differs from atof in ways I have to cover before calling it. It does not skip white space, so I skip it first using the "C" locale's set: space and '\t' through '\r'. It rejects a leading '+', so after a '+' I pass the text that follows it, while a '-' can be passed as it is. With a hex prefix it would read "0x1p3" as 0 and stop at the 'x', so text with a 0x or 0X prefix goes to strtod. I call from_chars only when the character after an optional sign is a digit or '.', so "inf", "nan", doubled signs and empty text all fall back as well. If from_chars reports an error, whether out of range (overflow, and probably underflow) or invalid input such as a lone ".", I also fall back. strtod then returns infinity or 0 just as before. When the text is empty after the white space, s equals end and the digit test fails before anything is read past the end.

Tests should compare read_number against the strtod result for ordinary decimals, leading '+', '-' and white space, trailing text, hex, inf, nan, overflow, tiny and subnormal values, ".", and lines of 128 characters or more.